Column defaults are only turned into typed values inside the ODBC driver's parsing. That code handles integers, floats and quoted text, and gives nothing for dates, times and timestamps. Other drivers that also need to type a default written as an SQL literal would each have to copy that logic. We want one shared way to read such a literal: NULL, a number, quoted text with doubled quotes undone, or a quoted ISO date, time or timestamp. Anything else, such as a function or a keyword, should give null.

ParseOdbcDefault trims the source and strips enclosing parentheses. It then checks for empty or NULL, detects a quoted literal and undoes doubled quotes. For SmallInt, Integer and BigInt it converts to qint64, for Float to double, and for String and Memo it returns the text only when quoted. Every other type gives a null QVariant. The literal interpretation is tied to ODBC, although nothing in it is ODBC-specific. I want to move it into a shared function, DefaultLiteralValue, declared next to TColumnInfo, so any driver can reuse it. The shared version also covers Blob, plus Date, DateTime and Time parsed with Qt::ISODate. For those types a value comes back only when the literal was quoted and parses as valid, so an unquoted CURRENT_TIMESTAMP or a function call yields null. Unknown falls through to null as well.

ParseOdbcDefault keeps its parenthesis stripping and hands the numeric and text types to the new function. It still returns null for dates, times and binary, with a comment saying so, so its behaviour stays as before. Tests should pin down several cases: NULL in any case and the empty string give null, and doubled quotes collapse to one. A quoted number still converts for integer types. Unquoted text gives null for string types. A quoted invalid date gives null, a valid ISO date, time or timestamp gives the right typed value, and an unquoted keyword gives null for temporal types.